The test helper that starts the control service for integration tests can't set the HTTP server's limits. It also can't stop the server before the fixture is destroyed or hand the control API to a test. Tests need this to check what happens at or past limits such as body size, and how the service behaves when it shuts down mid-test. Existing tests should keep working unchanged.

Today the fixture builds the ControlApi with the store, log, tunnel and empty hooks, binds it to port 0, and runs serve() on its own thread. The destructor calls m_api.stop() and joins that thread. ControlApi now has a constructor that also takes HttpServer::Limits, plus a static defaultLimits(). So I'll add a third constructor parameter defaulting to tessarine::ControlApi::defaultLimits() and pass it through. Existing callers that give only a secret or timings then get the same limits the ordinary constructor would use.

To let a test end serving on purpose, I'll move the destructor's work into a public stop(). The destructor then just calls stop(). Because stop() can now run twice (once from the test, once from the destructor), the join has to be guarded with joinable(). Joining an already-joined thread would throw. I'm assuming m_api.stop() tolerates a second call, but that still needs a look in HttpServer.

I'll also expose api() so tests can reach the ControlApi directly. Tests should pin down a few things. A small maxBodyBytes should reject oversized bodies. After stop(), the port should stop answering. Calling stop() and then destroying the fixture should not crash.